Without a compositor, the restore flash and the candidate-window markers look wrong. The flash keeps a wide inner band where the glow fades into black, and the markers' antialiased edges blend into black. Instead, the overlays should show only crisp, flat-coloured edges, and the marker badge should keep its number.

At present, when the panel is not translucent, the flash view cuts the window to a band 10 units wide along its edge, the opaqueBand. It paints that band as if it were translucent. An opaque window starts from black, so the glow and the antialiased edges come out as dark smears. I want to drop the glow entirely in that case and keep only a rim, a little wider than the crisp edge so it still catches the eye. A rim of 3 does this. Since the window is already cut to the rim's region, a flat fill of the accent colour draws exactly the rim. This is simpler and more honest than trying to tune the alpha blending. The inner corner radius becomes cornerRadius − opaqueRim, so the rim keeps an even width round the corners.

The same problem affects the marker. It gets the same flat-fill path, with its number drawn on top through a shared drawNumber. Its painted shape loses the extra pixel that was there for antialiasing. To allow both views to branch, the panel exposes isTranslucent(). The header comments here now say "rim" and state that no glow shows. Tests should pin down three things. The mask must exclude points just inside the rim. Grabbed pixels on the rim must equal the accent colour exactly. The badge must still contain white number pixels.